Several source files each keep their own private copy of the degrees-to-radians conversion, and the plane network adjustment has local helpers for reducing angles and wrapping angle differences. The wrap loses precision on small differences. Angle-difference wrapping should be exact and shared so misclosures near the 0/2π seam stay small and keep every bit.

Right now toRadians is defined separately in the plane adjustment, the grade code and the tunnel contour code. The adjustment also has reduce2Pi, which is fmod plus 2π when negative, with a fold back for a result that rounds up to 2π. Its wrapPi calls reduce2Pi and then subtracts 2π at π and above. That detour through [0, 2π) is the problem. A tiny negative difference such as -1e-7 gets 2π added and then subtracted again, and its low bits are gone. So I am moving toRadians, a reduceTwoPi and a wrapPi into the shared angle header, beside normalizeAngle, and deleting the local copies. The new wrapPi uses std::remainder by 2π. That result is exact and lies in [-π, π], and I fold the upper end down so the range is half-open [-π, π).

The edge cases follow from this. A half turn in either direction gives -π, and ±3π also give -π. Infinity and NaN give NaN. A test should check these, along with values one step below π, tiny values of either sign, and differences that straddle the seam. It should also check bit-exact equality for -1e-7 and for the value just below π. Every call site of the old local helpers in the adjustment code will probably need a look so it picks up the shared versions.